The host that loads the segmentation module works only on Linux. It calls dlopen directly and locates the module through /proc/self/exe and a ../lib folder. It should also build and run on Windows, where the module DLL usually sits in the same folder as the executable.

Right now ModuleSession::open calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror. version() looks up Get_Matting_Version with dlsym, and close() calls dlclose. DefaultModulePath reads /proc/self/exe and returns ../lib/libtavro_segmentation_extension.so, falling back to the bare file name when readlink fails. All of that is POSIX-only, so the code can't compile on Windows. The module file name and directory layout are also different there.

I don't want to scatter #ifdefs through the session code. Instead I'll move loading, symbol lookup, closing and DefaultModulePath into a small platform layer behind a module_library header. The session will keep an opaque handle and let the helper set *error. The header comments must stop saying dlopen, and they should document the Windows default, which is the program's own folder. Tests should check that a bad path gives false with a non-empty error, that a missing version symbol yields "", and that close() on an unopened session does no harm.